In the default shell, the erase and bookshelf menu items do nothing because no way of opening their dialogs is set. Choosing them should open the erase dialog for the selected paths and the bookshelf dialog for the current login. Each dialog should go away cleanly once it is closed.

default_shell_parts fills in build_tab, open_preferences, desktop and log_setup, but leaves open_erase_dialog and open_bookshelf_dialog empty. The shell probably needs those callables to react to the two items, so in the real app the actions do nothing. The dialogs already exist as ui::dialog::erase::open_erase_dialog and ui::dialog::shelve::open_bookshelf_dialog. Each takes the login and an AppSender, and the erase one also takes the paths.

I could wrap them in show_until_closed, the way the preferences window is handled. But these dialogs keep themselves alive until they are closed, so I only call them and discard their return value with (void). I move the AppSender into the call and note in a comment why nothing holds a reference. I also include both dialog headers. The test should check that both callables are set. It should call each one with a dummy login and sender, find the toplevel titled with the translated "erase_files__" and "jump_to_bookshelf" keys, close it, and check that the window stops existing.